When the conversion over 11.0.3 refuses an account for client 3, the accounts it already made for the client rows before it stay in `accounts`, and their ids are used up. The clients table is kept as it was, so nothing points at those accounts. They should go, and their ids should be free again, so that a later rerun stays clean.

Today the refusal for client 3 leaves `clients` untouched, passwords in place, and logs one Error that names the reason and the table but never the password. The refused account itself is not kept. Still, the two accounts made for the earlier client rows remain, so the count comes to 12 (5 + 2 + 4 + 1). Those two are orphans. The clients table still holds its passwords, so a later run makes them again, and their ids are spent. I want the client part of the step to be all or nothing. If any row is refused, every account it made for clients goes, and the ids it took are handed back. The admin aliases and db users that follow then take the ids the client accounts would have used.

The helper `expectRefusedAccountKeepsClients` should then expect 10 accounts (5 + 4 + 1). It should also check that the lowest alias account id is one past the highest id of the accounts that neither aliases nor db users name. That check pins the id reuse without hard-coding numbers. The existing checks stay: four alias passwords, one db user password, and no injected password in `accounts`.